While a plug-in's auto-UI rollouts are open, nothing in the host ties a rollout to the parameter block it shows. So a value that changes through undo, reset, scripting or the object itself cannot refresh its rollout. Per-rollout user dialog procedures are never attached either. Open rollouts need to track their block and be redrawn when the block's parameters change.

Today ClassDesc2::BeginEditParams only records, for each rollout of every P_AUTO_UI block, the descriptor, the map id and the title id in open_. There is no param map object behind a rollout, and InvalidateUI(pbd) only forwards to pbd->InvalidateUI(). Nothing on the UI side can be redrawn, and a dialog proc registered on the block descriptor has nowhere to attach. I'll have the descriptor build one IParamMap2 per open rollout. It gets bound to the edited object's block, found via GetParamBlockByID, or null when there is no object, and carries that rollout's user dlg proc. OpenRollout keeps a raw pointer, and the descriptor owns the maps in a unique_ptr vector.

I keep ownership in a separate maps_ vector rather than putting a unique_ptr inside OpenRollout. That way OpenRollouts() can still hand out a copyable view, and the map pointers stay valid when open_ reallocates. Since IParamMap2 is only forward-declared in the header, the destructor has to be defined out of line where ParamMap2.h is included. Begin and End must clear both vectors together. A lookup GetParamMap(pbd, map) lets the block descriptor invalidate just the map holding a changed parameter. Tests should check a few things. There is one map per rollout, and a lookup finds it. A lookup returns null after EndEditParams. InvalidateUI reaches every map of a block.